A retrieved marker in a running header is drawn with the properties of the place where the marker stands in the flow, not those of the header that shows it. For example, a marker inside a 30pt block shows at 30pt in a small header. XSL-FO says a marker's content inherits from the retrieve-marker's position. Headers should look the way the header's own formatting says, whatever the flow around the marker looks like.

Today buildMarker builds a marker's children once, under the flow parent. Their styles inherit from that parent, and at layout time LayoutContext::retrieved hands back that same node. So the header reuses the flow-styled subtree. The cause is that inheritance is fixed when the tree is built. Restyling at layout time would mean passing a new style context down through every child, which the tree can't do cheaply. Instead I'll rebuild the marker's content from its xmlNode under a transparent node that inherits from the retrieve-marker's style. While building a sequence I record each marker with its source element, and each retrieve-marker. After the flow is read in readSequence, I pair them by class name (`text`) and attach the copies to the retrieve's `markers` vector. Each copy keeps the original as its first marker, so retrieved() can match the marker chosen by position and return the copy, falling back to the original.

Edge cases: markers with empty text are never recorded, since they aren't pushed as markers either. m_markerDepth must be raised while building copies so nested retrieves aren't gathered. The count of copies grows as retrieves times markers, so I'll cap it at 2000. Both lists are cleared per sequence. The test should put a marker inside a 30pt block and check that the header text is less than half the flow text's height.